Case-insensitive text search is too slow for the story map on large games. Building the map compares scene names and scans whole scenes many times, and each byte is upper-cased again on every comparison. On big stories with many random links this makes mapping crawl. Case-insensitive comparison and InStr should give exactly the same results as today, only faster.

Today equalsNoCase and the case-insensitive branch of InStr call upperByte on every compared byte of both sides, and InStr also upper-cases the first byte of `find` and then each candidate byte of `s`. These comparisons run over whole scenes, so a search over megabytes of text repeats the same byte-to-upper mapping millions of times. upperByte maps one unsigned char to one unsigned char, so its full result fits in 256 entries. I can compute it once into a static std::array at load time, using an immediately invoked lambda, and let a small upperOf helper index that table. This keeps upperByte as the one place that defines the mapping, so the results cannot drift apart. It also avoids pulling in locale-dependent toupper, which could disagree with the mapping used now.

The cast to unsigned char before indexing matters: a plain char can be negative, and the index must stay within 0 to 255. The static table has to be ready before any other static initializer calls these functions, which seems unlikely but is worth checking. The caller side, resolving random links by a per-name slot index, is a separate speed-up in the graph builder. Tests should confirm that equalsNoCase and InStr still agree with the old behaviour for mixed case and for bytes above 127, and that the start offset and the 1-based result of InStr do not change.